When the print-exit test fails because the program is still running after the end, the failure message reports only a count of windows matched by the pattern ".", which says little about why. The message should say whether a print dialog is still open, so a hang from the dialog can be told apart from other causes.

In TheProgramIsGoneAtOnceAndSendsNothingAfter, when the program has not finished within kGone of the end, the assertion message gives the elapsed milliseconds plus the number of windows newWindows(".", {}) returns. A pattern of "." matches almost any title, so that count is mostly noise. The likely reason the program lingers is that its print dialog is still up, and the message should name that cause directly.

I'll use the existing search helper with "--name" and an anchored "^Print$", so only a window titled exactly "Print" counts. If nothing matches, I append nothing, and the message stays as the elapsed time and "after the end". If something matches, I append ", its print dialog open". The check runs only when the assertion fails, so it costs nothing when the test passes. Whether search behaves well when no window matches still needs a look.